A calibration fit against measured curves is a plain least-squares fit, so a single badly measured point, such as one far off near the peak, drags the fitted inputs away from the truth. The same point then skews the adequacy verdict and makes its neighbours look like outliers too. I want an opt-in robust fit that the bad point does not pull. It should report the loss scale it used, taken from the points' own noise. It should name only the truly bad point as an outlier and judge adequacy on the remaining points, saying how many it left out.

Today fitMeasuredCurves minimises squared residuals, so every point pulls on the fit in proportion to its residual. A point shifted by a large amount near the peak moves the fitted A noticeably. The outlier search then looks at residuals that are distorted everywhere. judgeAdequacy takes every residual, so the bad point also inflates chi-square or the noise ratio. FitAdequacy has no way to say that a point was left out. FitOutlier knows its file, line and point within its curve, but not its index among the residuals, so it cannot be mapped back to skip it.

I plan a soft-L1 loss switched on by a robust setting. Its scale has to come from the data, not from the user. The chord-deviation estimate that noiseTest already computes inline is the natural source: each inner point's distance from its neighbours' chord. I will move that into a shared chordDeviations helper. It will take a mask of points to set aside, so both the loss scale and the noise test can use it. The scale will be read robustly so the outlier does not inflate it, and the fit will record it as softL1Scale. When the points give no noise to read, the fit falls back to least squares and the text report says so. With standard deviations the scale is one sigma; otherwise it is stated in N, MPa, or per curve's largest value.

After a robust fit the named outliers did not pull it, so judgeAdequacy should drop them. It will take the outliers and use each one's new residual index. It will count them in setAside, and both the JSON and the text report will carry that count. After a least-squares fit setAside stays 0, because the bad point did pull that fit.

The test builds a curve from known A = 4.2 and D = 0.35 with 1 % noise and moves point 5 by 1.5 on line 9. It then fits the curve both ways. For the robust fit it pins several things. The scale should be within 35 % of the uniform-noise standard deviation, 0.01 of the peak over √3. Both inputs should lie inside their intervals. A should land at least three times closer than the plain fit's A. There should be exactly one outlier, on line 9, with setAside 1 and the fit judged adequate. The plain fit should still report outliers and have setAside 0.